The plug-in framework that Reelstop builds on is now exposed under a different namespace and include directory. Our headers, sources, the offline renderer, the LV2 metadata generator and the test helpers still include the old framework headers and spell every framework type with the old qualifier. So the project no longer lines up with the framework it links against. Move Reelstop and its tools over to the framework's current naming so everything compiles against it again. Plug-in behaviour, parameters, saved-state format and the host-facing configuration must stay exactly as they are.

The Reelstop class derives from the framework's Plugin base. Its overrides are OnReset, ProcessMidiMsg, ProcessBlock, SerializeState, UnserializeState, OnParamChangeUI and OnUIClose. Their signatures name framework types such as InstanceInfo, IMidiMsg, IByteChunk and EParamSource. The members do too: an IMidiQueue, a unique_ptr to Timer, and the static config() that returns Config. The header includes imidi.h, plugin.h and timer.h from the old iplug directory, and every one of those names is qualified with iplug::. Those headers and that namespace now live under frame, so nothing here compiles or overrides correctly any more.

The fix is a straight rename of the include paths and the qualifier, with no logic touched. I thought about a namespace alias, something like iplug = frame, to keep the edit small. It would hide which framework we really depend on and leave stale include paths, so I'm spelling frame:: out everywhere. The includes move to frame/ and get re-sorted alphabetically, which puts them ahead of grid_timing.h. Because override is on every virtual, any signature I miss becomes a compile error, not a silent non-override. That is the main safety net.

The same rename reaches further. The config() definition uses Config and EPlugType, and the constructor, base initialiser and Timer::Create need it too. The process file uses ScopedFlushDenormals and the ERoute and EHost enums, and denormals.h moves as well. The state file needs it, along with the offline renderer and LV2 generator through HeadlessHost, and the test Instance helper. One spot is not a pure rename. The tests built display text with iplug::WDL_String, and the framework now gives frame::DisplayText for GetDisplay. A test should pin down that state saved and restored through HeadlessHost round-trips, and that parameter display strings read the same.